When a page sends a correct pairing code but goes away while the agent is still saving the new device (for example, while the keyring waits on its prompt), the answer can never reach it. The agent should then keep no paired device, neither in memory nor in the stored secrets. A page that stays should still be paired as before.

Today complete_pairing saves the updated device list through the secret store, and that save can block for as long as the keyring's prompt waits. If the client drops meanwhile, sending the answer fails. The device has probably already been added and persisted by then, so it is left behind with a token no page ever received. Checking whether the connection is still open before saving would not help, because the drop can land during the save itself. So the undo has to happen where the failed delivery is detected: remove the device and save the list again. I need to confirm where that failure is noticed and logged.

To pin this down I need a save that I can hold from the test. MemorySecretStore's Control gets hold_saves and wait_for_held_save, and the test drops the client only once a save is known to be waiting. The test should expect the "pairing answer could not be delivered" log, then "connection ended", an empty paired_device_views, and stored text of exactly {"devices":[]}. It then pairs a second page that stays with a fresh code, which must get pairing_complete and exactly one device.